The logic that turns a destination and source pixel format into an entry of the per-layout function table is written out separately in the transform dispatch and in the stretch-blit code, and the copies use different tests. One shared lookup should serve every caller, so they cannot drift apart.

Today `dispatch` works out the layouts itself through `scaling::destinationLayout` and `scaling::sourceLayout`, picks the row and column, and calls the entry. The stretch code has its own `pairFunction`. That one compares the raw `PixelFormat` values against BRGB, BARGB and BS directly, so it does not go through the layout helpers. Both walk the same [destination RGB, ARGB][source RGB, ARGB, grey] table, but the rules for what counts as a usable format live in two places. I'm moving the lookup into a templated `pairFor` beside the layout helpers, where it returns null when either format has no layout, and I'm dropping `pairFunction`. A function template is the better fit here because the callers only share the table shape and not the function-pointer type.

In `dispatch`, the early return on `opacity <= 0` or a null `dst` or `src` stays. The call now only runs when the entry it gets back is non-null. Before, it called whatever entry it found. In the stretch paths, whether a format is accepted now depends on the layout helpers and no longer on the old hard-coded format checks. That is probably the same set of formats, but it still needs a look. A test should pin each supported destination and source pair to its expected table entry, and check that an unsupported format on either side draws nothing.